Kirabo renames raw photographs after their capture time, but a rename cannot be taken back. Users want an Undo button on the main dialog that restores the previous names after asking for confirmation. It should then report how many files were restored, which files could not be restored and why, and warn when the record needed for undoing cannot be written. All of this has to read correctly in both Japanese and English and fit on screen. The about box should also stop describing the program as Canon-only. The language tests must cover every one of these texts.

The language test walks one table of rows. Each row holds a name, the text the dialog or a message actually produces, and the expected Japanese and English. It already covers the start and exit buttons, the menu, the about box, the folder chooser and the rename job's messages. A separate check counts the controls that fit on the main window, currently six: three buttons, two frames and the list. The main dialog is gaining an undo button and an undo path, which brings new strings, so the test has to grow in the same places.

I am adding the new rows to the existing table and not writing a separate undo test. That keeps the rule that every visible string is checked in both languages in one spot, and a missing translation shows up next to its neighbours. The undo button row sits between start and exit, which I assume is where it appears. The confirmation question goes through WithArgument with "3", the same way the dialog fills in the count of made renames. Yes and no are checked as translations in the "MessageBox" context. The confirmation probably uses them, but I still need to confirm AskYesNo actually draws on those strings.

The final messages need data. I reuse allRenamed, which has no failures, to pin down that a full restore says only "元に戻しました" / "Names restored". For the partial case I build new counts with four renamed and one renameFailed, because UndoFinalMessageOf counts restored files as renamed and the rest as failed. That row checks both count lines. The file listing needs a LeftFiles holding one FileReport with outcome RenameFailed and reason kUndoChanged, added with the undo flag set. That flag is what switches WhatHappened to the "元に戻せません" wording. Because the reason is one the undo worker knows, UndoReasonText should give it its own translated text ("changed since") and not pass the raw reason through. A reason the table does not know would fall back to the raw text, but one known reason is enough here. The path is short, so no middle shortening gets in the way.

For journal failures, JournalFailedText takes the system's reason. I pass a fixed "Permission denied" so the expected text is stable in both languages. The engine's undo header brings in kUndoChanged. The translation table header is probably needed as well, for the undo reason texts or the translated keys, so I include both.

Two existing expectations change. The about line drops "Canon" in both languages because the program's description has changed. The fit count goes from six to seven with the fourth button, and I update the comment to match. The about box count of four stays as it is.

The tests should pin down the exact button label in each language, the filled-in question, both forms of the undo final message including the blank lines between sections, the undo-specific failure wording and translated reason, and the journal failure text. The layout check should confirm that "元に戻す" and "Undo" fit on the button alongside the others.